The benchmark only measures well-behaved viewers: 1, 4 and 16 loopback clients that read everything. It says nothing about how the server holds up when some peers misbehave. There are readers that request the stream and then never read, and there are connections that open and never send a request. We want the benchmark to report what healthy JPEG viewers still receive while such peers are present. It should also report how much of the camera's output the server still accepts, and how many stuck readers and idle connections it dropped. These figures should go into the final summary line so a regression shows up.

Today the benchmark runs a fan-out over 1, 4 and 16 `CountingClient`s, raw and JPEG. It compares that against raw loopback TCP and libturbojpeg encoding, and ends with one summary line of encodes per frame, fps per client at 16, and the two ratios. Every client in it reads as fast as it can. The server's defences against slow readers and idle connections exist, but this benchmark never touches them: cutting off readers, shedding pending connections in `makeRoomForPending`, and the bounded `acceptSome` that replaces `acceptAll`. So a regression there would go unnoticed.

I'll add one hostile run at 1280x720x24 alongside the existing rows. The server starts on port 0. A camera thread calls `addFrame` every 33333 µs with `sleep_until`, so a slow turn doesn't cause drift. Sixteen healthy JPEG `CountingClient`s connect. Sixteen "stuck" sockets set SO_RCVBUF to 4096, send a `GET /stream` request, half of them with `?raw=1`, and never read. They join 40 ms apart so each one stalls on its own frame rather than all on the same one. An idle thread keeps 64 non-blocking connections open that never send anything. It binds them to 127.0.0.2 through 127.0.0.9, picked by index modulo 8, so they don't all share one source address. Probably that matters for any per-address limits the server applies, but I should check. Every 100 ms the thread probes each idle socket with a `MSG_DONTWAIT` recv. A socket that reads 0, or fails with something other than EAGAIN, is one the server dropped: I close it and replace it, which keeps the pressure on.

Measurement: after a 500 ms settle, I zero the healthy clients' `parts` and snapshot `server->stats()`. I sleep for `kRun * 2` and snapshot again. Healthy fps is the total parts divided by 16 and by the elapsed seconds. Camera fps is the difference in `pool.published`. The accept ratio is published divided by published plus dropped, guarded against zero. `cutOff` and `shed` come straight from the final stats and are not differenced, because the whole run is hostile. I print a readable line, and the healthy fps and accept ratio also go into the summary line. The healthy-to-camera rate ratio is guarded against a zero camera rate.

I could fold this into `runFanout` with extra parameters. But the lifecycle is different enough that a separate `runHostile` with its own `HostileResult` is clearer: a paced camera instead of max rate, three kinds of peers, and a teardown that has to stop the camera before the clients. The teardown order is: stop feeding and join the camera, set stop and join the healthy threads and the idle thread, close the stuck fds, then reset the server.

The idle flood pushes on server behaviour I'm changing alongside this. `acceptSome` caps accepts per turn at `kAcceptsPerTurn` so a flood can't starve the clients. The capacity check counts only live connections, since shed ones are marked dead but linger until the turn ends. `makeRoomForPending` now closes the shed fd immediately. Because of that, the event loop must skip events for `c->dead` connections whose descriptor is already gone. The benchmark's reconnect loop is what would show descriptor exhaustion or accept starvation. I need `<cerrno>` for the errno check.

What the numbers should pin down: healthy per-client fps should stay near the camera's 30 fps, and the accept ratio near 1. Nonzero cut-off and shed counts show the defences actually fired. If healthy fps collapses while cut-off stays at zero, the stuck readers are holding up the fan-out.